In restyled forms, a right click on a spin box's or number box's up/down arrows opens Qt's own spin box menu (Undo … Step down) instead of the native edit menu that appears on its text. A spin box should behave as one edit: a right click anywhere on it, arrows or text, should open the same native Cut/Copy/Paste/Select All menu.

Today RestyleEdit handles a QAbstractSpinBox by finding a QLineEdit anywhere below it and replacing only that edit's internal menu. Right clicks on the text therefore get the native menu. Right clicks on the arrows or frame land on the box itself, which has no link, so Qt's spin box menu opens. I want TNativePopupMenu to offer a ReplaceInternalMenu overload for QAbstractSpinBox. It should replace the menu of the box's direct child line edit, then point the box's TContextMenuLink at that same InternalMenu, so both widgets share one menu. Restricting the search to direct children avoids picking up a nested edit. The overload returns quietly for a null box or one without a text. RestyleEdit then just calls the box overload. I still need to check that the link's event handling opens InternalMenu for the box the same way it does for the edit.

While I'm in this code: ItemDestroyed static_casts the QObject* to QAction*, but by the time the destroyed signal arrives the QAction part is already gone. FItems should be keyed by const QObject* so the removal uses only the address, with no cast. The header comment should say why.

The test should right-click the arrow and the text of a spin box, and the arrow of a number box. It should check that no blocking Qt menu opened, that the open menu is InternalMenuOf(the text), and that its entries are Cut, Copy, Paste, separator, Select All.